The DataPass benchmark times only the whole pass: reading the rows from the database together with making every report line and its texts from them. Its cost is compared with the bare driver, but nothing shows how much of that time goes to building the lines alone. Work on number formatting and value text needs a figure for just that step. It should come out as its own median counter next to ms and bare_ms, and be described in the file's header comment.

Today dataPass times, in each iteration, the bare statement run to the end, the bare statement with every value read, and the full pass. The full pass is ReportRowSource::read followed by ReportData::walk counting lines, and it reports medians as ms, bare_ms, bare_next_ms and the x_bare ratios. The walk, which is where values become texts, is mixed in with the driver read, so a change to formatting is lost in the read's noise. I'll put a QElapsedTimer around the walk only, inside the pass.time lambda. I use millisSince, as elsewhere in the file. Each sample goes into a vector, and its median is reported as lines_ms. Keeping it inside the existing pass means ms still covers the read and the walk unchanged. SetIterationTime stays on pass.wall. The rows are read fresh each iteration anyway, so no extra read is needed. A separate benchmark that holds the rows and only walks them would also work. But it would repeat the setup, and its numbers would not be from the same iterations as ms. The timer costs next to nothing against the walk.

The header comment under DataPass gains a line for lines_ms. There is nothing to unit-test here. The formatting work this figure is meant to track has its own correctness tests elsewhere, such as detail lines carrying every column's value and text.